When the serial module is unplugged, the window closes the port and then stays closed, even after the module is plugged back in. The technician has to reopen it by hand, and the port list only shows what was present at start-up. The wanted behaviour is that a port lost while open reopens by itself when it returns, and that this is a setting the user can switch off and that is remembered. The port list should also show the ports present when it is opened.

At the moment the port combo is a plain QComboBox, and fillComPortCombo fills it once, through comPortEntry, from QSerialPortInfo. When the device vanishes, the port closes and the window reports the reason, but nothing ever tries to open it again. To rescan when the list pops up, the combo has to announce that it is about to show its popup, so it becomes a PortComboBox subclass that emits aboutToShowPopup. The refresh must not change the current text or send a change signal. Reconnecting is driven by a 500 ms timer and a new checkBox_autoReconnect. Unticking the box stops the wait. Choosing another port, or a close the user made before the loss, must prevent a reopen. A port that is busy at first should be reported once, not as a dialog box. A configuration read that was running fails and is not resumed. The setting is saved under comSettings. When loading, only "false" or "0" turns it off.

The widget test that lists every named widget by class has to follow the UI. comboBox_comPort moves from the QComboBox list to a PortComboBox entry of its own, and checkBox_autoReconnect joins the QCheckBox list next to checkBox_logAutoScroll. That way the test fails if the .ui loses the promotion or the checkbox. The unplug tests cover the behaviour itself.